Unpacking a pack entry to a file is tied to the installer's shared state: it reads the cancel flag and bumps the byte counter directly. That coupling makes the unpack step hard to reuse and test apart from an install. The unpack step should instead report progress and take stop requests through a plain callback.

Right now UnpackSink carries an InstallState pointer. For each chunk of at most kCopyChunkSize, unpackToFile checks cancelRequested on that state, continues the CRC, adds to bytesDone and writes the chunk. So this header pulls in install_state.h, and tests have to build a whole InstallState just to count bytes or fake a cancel. The XAPK extractor is moving to a ProgressFn from common/progress.h, so I replace the state pointer with a ProgressFn member and include that header instead. It is called with the chunk size, and a false return stops the unpack before the chunk is written.

An empty ProgressFn must mean "no reporting, never stop", since some callers pass {}. Tests should pin three things. The callback's running total equals the entry size for an exact 16 MiB entry, a 16 MiB plus one byte entry, and an empty entry. A callback that returns false fails the unpack before any write. A default sink still writes real files and fails on a short write. The install loop caller has to bind state updates and the cancel check into the lambda itself.